The confirmation prompt is frameless, and its form puts every widget at a fixed spot sized for two short text lines and two buttons. A longer message, a larger application font, or a prompt whose Cancel button has been removed leaves the text cut off or stranded in a corner of an empty box. There is also no room for a longer explanation under the main message. The prompt should have a normal title bar and fit its size to its content. Every line of text must be readable in full, with no wasted space. This matters because these prompts tell users what to do, such as plugging in a board.

Today Confirm builds its dialog as Qt::Dialog | Qt::FramelessWindowHint. After setupUi the widgets stay where the form put them. The icon, LblText, ret (Cancel) and OK sit at fixed coordinates, so nothing reacts to the text length, the stylesheet font size, or a deleted cancelButton. The window title that callers set is also never seen, because there is no frame. The cause is the missing layout, not any single size value. Enlarging the form would only move the point at which it breaks.

I want to drop FramelessWindowHint and lay the widgets out properly after setupUi. The outer frame from the form goes into a vertical layout with SetFixedSize, so the dialog always takes its sizeHint. Inside the frame, a grid holds the icon on the left across two rows, LblText above a new word-wrapped details label on the right, and a button row with a leading stretch below. When Cancel is deleted, OK simply stays right-aligned and the dialog shrinks. The sizes the form had become minimums: the icon keeps its fixed size, LblText keeps its width as a minimum width, and each button gets a minimum size derived from its form size. That keeps the old look for short texts. Both labels should use plain text so a message cannot be read as markup. I also need a setDetails call that shows the details label only when its text is non-empty.

Edge cases: a deleted cancelButton has to leave the layout cleanly, and a larger font has to change every sizeHint through the layout. The details label must wrap instead of widening the dialog without limit. The window opacity and the ende connections stay as they are.

The test should run with a 12 px font rule on the owner widget without Cancel, and with a 20 px font rule both with and without Cancel. For each run it checks five things. The window is not frameless. Its size equals its sizeHint. Exactly two non-empty labels are visible, each at least its heightForWidth tall and fully inside the dialog. Each remaining button is at least as wide as its sizeHint and also fully inside. The button count should be one or two, depending on whether Cancel was deleted.